The host has to wait until every URL connection on every thread has finished, failed or been cancelled before it prints the screen. Right now nothing tells it whether any loads are still outstanding, so it can print before content arrives. It needs a way to ask how many loads are in flight.

Today `URLConnection::start()` sets `started_`, schedules on the current loop when none is set, pins itself through `self_ = shared_from_this()` and posts `begin()`. `teardown()` later moves `self_` into a local, which drops that pin. The gap between these two points is exactly "started and not yet ended", but nothing counts it, so the host cannot tell whether work is pending. Connections run on many threads, so I want one process-wide counter. An atomic held as a function-local static avoids static-initialization-order trouble. I'll expose it through a static `loadsInFlight()` in the header.

I bump the counter in `start()` beside the `self_` assignment. That line runs only after the early return on `started_` or `cancelled_`, so a repeated start never counts twice. I decrement in `teardown()` only when the moved-out `keep` is non-null. That ties the decrement to the same pin, so a teardown of a connection that never started, or a second teardown, cannot drive the count below zero. I still need to check that every end path (finish, failure, cancel) reaches `teardown()`. Tests should start a load and see the count rise, finish, fail or cancel it and see it return to the baseline, and cancel before start and see it unchanged.